The source layout is uneven from file to file. Some constructors put the whole initializer list on one line, and others break it with trailing commas. Empty bodies are written as `{}` in some places and `{ }` in others. Long calls run past the column limit in some files, while shorter signatures are split for no reason. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the sources: one formatting pass that changes nothing in behaviour, so that later changes show only real edits.

In this file, the read-out label's accessibility code mixes several styles. `ElementItem` and `ReadOutAccessible` each declare their constructor and initializer list on one line with an empty `{}` body. `ReadOutLabel`'s constructor breaks its initializer list with commas at the end of the line. `setText` has an empty `{}` body. In `item()`, the call to `QAccessible::registerAccessibleInterface` with a freshly built `ElementItem` is one very long line. Nothing here is a bug. The need is consistency, since the rest of the project is getting the same treatment: constructors in other files change the same way, and long assignments and stream chains are broken at a column limit.

I am applying the formatter's rules rather than hand-tuning each spot. The rules are these. Initializer lists start on a new line with leading commas, one member per line, and the constructor body braces go on their own lines. An empty body in a one-line member function becomes `{ }` with a space inside. Calls that exceed the limit wrap, in `item()` after the open parenthesis with a continuation indent. Fixing only this file by hand would drift again. Running one configuration over everything keeps it stable.

Since this is whitespace only, the edge case to watch is that no token changes. In `item()`, the lazy registration into `ids_[z]` and the lookup through `QAccessible::accessibleInterface` must stay exactly as they are. The static `installed` guard that installs the factory once must also stay intact. No new test is needed. The existing tests that exercise the accessible list and its items should pass unchanged. A formatting check in the build would probably guard against regressions.